When the desktop opens a saved game file with this program ("open with", or a file named on the command line), the program starts as usual and ignores the file. It should open that game straight away, just as the Open command would.

Today main shows the window and queues a zero-delay single-shot timer. That timer prints the scale note and any settings problem over the window, then calls keeping->OfferKeptGame(). A file passed on the command line ends up in options.file but nothing uses it. I want the same timer to handle it. After the notes are shown, it starts a game with window.game().mmNewClick() and installs the file through OpenGame, using tavlon::GameFileToOpen on the path. Then it returns, so the kept game is not offered this time and waits for the next start.

I turn the path into an absolute one with std::filesystem::absolute before the lambda captures it. That way a relative name does not depend on whatever later changes the working directory. If absolute reports an error code, the name is kept as given. OpenGame already tells the player why a file is refused, so I add no extra message here. The file's own failure message appears after the start-up notes. A test should cover three cases: a relative and an absolute file argument both open the game, a refused file gives one message, and with no argument the kept game is still offered.